The DBF table benchmark only times creating a table and walking it, exclusive or shared, against shapelib. It never times writing every record of an existing table again through the API, so the cost of that path goes unmeasured and unchecked against a peer. I also need a way to run a single one of our rows repeatedly over tables made once, so it can be profiled without the rest of the benchmark getting in the way. The rewrite should be compared with shapelib doing the same work. A rewritten table should still read back as the rows that were written.

Today the benchmark's main loop creates the shapelib table and ours, exclusive and shared. It walks ours exclusive, shared and through shapelib, and optionally through ogrinfo. It then prints medians and per-run ratios. Nothing in it opens an existing table and replaces every record, which is the path where a walk sets fields and calls Replace. The engine work elsewhere targets that path and the shared walk: a cheaper TSemaphoreBracket when nothing is taken, the cold out-of-line reports in FieldOf and AreaInUse, the one-test Areas lookup, and the swap of the scratch buffer in ReadDbfRecord. A rewrite row is needed to see whether that work pays, and with shapelib's rb+ rewrite beside it the result has a reference.

CreateOurs already fills each record inline: the name, population, area, a date formatted as text, and the flag byte. CreateShapelib has the same inline sequence for shapelib. Rather than copy both into new rewrite routines, I pull each sequence out into its own function, FillTypedRecord for the current area and WriteShapelibRow for a handle and record index. Create and rewrite then call the same code and cannot drift apart. RewriteOurs opens the table EXCLUSIVE and walks from GoTop until dEOF. It fills MakeRow(i) for each record, calls Replace, closes the work area, and reports ErrorCode if the rewrite failed. RewriteShapelib opens with "rb+" and writes MakeRow(n + 1) over each of the DBFGetRecordCount records. If the open fails it writes nothing and skips the close.

In the main loop the two rewrites alternate their order on even and odd runs, as creates and walks already do, so neither side always gets the warm cache. The rewrite of ours runs on the table the exclusive create just made and before the shared create replaces it, so it always rewrites a fresh table of count records. For a correctness check, on run 0 I walk our rewritten table through WalkShapelib into a separate sum. That sum must match the shapelib walk's sum, because the rows written are the same rows. The checksum mismatch message gains that fourth figure. The timing walks are untouched, so this adds only one walk per benchmark.

For profiling, an optional fourth argument names a row. I make our table once with CreateOurs exclusive, then run only that row runs times and print each time. "walk-shared" reuses WalkOurs on a shared open. "rewrite" uses RewriteOurs. Anything else prints the allowed names and exits with 2. Making only our table keeps the profile clean of shapelib and ogrinfo. The cleanup at the end removes the directory only when argc is at most 3, so giving a folder keeps it. With a row argument the early return skips the cleanup anyway. The error_code declaration moves up so both exits could use it. The header comment gets the new usage.

One edge worth noting is that a rewrite writes identical values over the ones already there. A Replace that skipped unchanged bytes could therefore look fast without doing the work of a real change. The benchmark measures the path and leaves semantics to tests.

That is why the typed-read test does the semantic side. On exclusive and shared opens it sets every field to a value that differs from the current one and replaces each record, taking RLock when shared. It checks the records read back on the same area's walk and from a fresh shared open, and checks that the untouched memo keeps its block. Then it writes the first values back so the next pass changes every field again.